Expression trees built by the script parser use more memory and time than they should. Each operand of a node reserves room for every kind it might hold: a name, a name path, a constant, a sub-expression and an argument list. Most of that room goes unused. Every node is also taken from and returned to the system allocator on each parse. Scripts are parsed and evaluated often, so nodes should be compact and cache-friendly, and node memory should be reused across parses. Parsing results, node texts and evaluation results must stay the same.

Today an Operand carries a kind, an id, a std::vector<int> path, a Variable constant, an Expression* and a std::vector<Expression*> arguments, all side by side. Only one of them is ever meaningful at a time. Nodes hold two operands, so each node is far larger than its content needs. The parser also writes straight into operand.constant and sets kind by hand, and the evaluator reads path.data(), constant and expression as plain fields.

I want each operand to be three words: the kind and the id, plus one word shared by the alternatives. An anonymous union fits that better than std::variant, whose extra tag and alignment would break the size goal. I also want the alternatives to live in that one word, so anything larger has to move behind a pointer.

The argument vector alone is three words, so it goes behind a heap pointer. The path becomes a -1-terminated int array from node memory. Because lookupPath already takes a pointer ending in -1, the evaluator only swaps a field read for an accessor. Freeing the array needs its byte size, so clear has to scan to the terminator. The Variable constant lives in the union itself. I still need to check that Variable fits in one word.

Since the union holds a non-trivial member, clear must destroy by kind and then reset the shared word. take can copy the shared word for every kind except Constant, which needs placement construction, a swap and destruction of the source. Callers can no longer assign fields directly, so I need setters that take over a constant or an argument list, and read accessors. The parser's literal path has to go through the constant setter. Expression gets class-level operator new and delete that route to the node memory, which is why size_t needs its header.

Tests should cover:
- every operand kind through parse, evaluate and node text
- take on each kind, especially constants
- paths of several lengths being freed correctly
- repeated parses reusing nodes without leaks